Code that reads small text files handles UTF-8 differently in each place. Some callers check it themselves with their own message text, and some drop the failure reason. The shared text reader also returns only a message, so callers cannot tell invalid UTF-8 apart from a missing or linked file. I want one way to read a small UTF-8 file that reports invalid text as its own error kind. Section and repo-config files should still show the same "cannot read <path>: the file is not valid UTF-8" message.

Here the local helper `read_text_file(subject, path, refuse_final_link, max_bytes)` calls `read_regular_file` with `ReadOptions{max_bytes, refuse_final_link}`. It maps the `FileErrorKind` cases to subject messages and then checks `is_valid_utf8` itself, reporting `kInvalidUtf8Text`. The shared reader is becoming `read_text_file(path, ReadOptions)`. It will return `std::expected<std::string, FileError>`, with a new `NotUtf8` kind whose `describe()` text matches the old constant, and `kInvalidUtf8Text` goes away. So this helper should call the shared reader and drop its own UTF-8 check.

Keeping the helper's name would then overload the shared `read_text_file`, though the two take different numbers of arguments and would not clash. I'll rename the helper to `read_section_text`, an overload beside the `Section` version, and update both callers, including `read_repo_config_file`. I could leave the name and qualify the call, but that reads badly.

`NotUtf8` should reach the general "cannot read {}: {}" branch through `describe()`, which gives the old text. I still need to check that the switch has a default or lists every kind, so the new enumerator doesn't trigger a warning or go unhandled. A test should show that a section file with invalid bytes fails with the subject, the path and "the file is not valid UTF-8". Link refusal and oversized files should still give their existing messages.